The Windows UI tests each spell out the same long sequence for driving the program: click Load, pick the picture in the open dialog, wait for it to close, convert, click Save, pick the output file, and wait for idle. This copy-paste makes the tests hard to read and easy to let drift apart. Each test should state its journey in a line or two and keep only the checks that are its own.

The batch-tool test drives the program end to end. It clicks controls.load, waits for the file dialog by program.pid(), chooses the picture, waits for the dialog to be destroyed and for main to go idle. It then clicks convert, waits until controls.save is enabled, and repeats the dialog dance for the save. The large-picture test carries nearly the same steps with longer timeouts, plus a check that no dialogs remain. I am moving these into a shared journey header. It has one helper that performs a single choose-through-dialog step with a timeout, and one load-convert-save helper built on it. This test only needs the whole journey, so I call LoadConvertSave with the program, controls, picture and saved path, wrapped in ASSERT_NO_FATAL_FAILURE so a failed ASSERT inside the helper still stops the test.

I keep the saved path local because the test later compares its bytes. The close-and-read-TY.ini part stays as it is. The large-picture test uses the lower-level step helper because it must check the surface size between load and convert and needs its own timeouts. That means the helpers have to accept a timeout. The behaviour each test checks should stay exactly the same.